The server's incoming-message queue is one shared line. It handles messages strictly in arrival order, one per interval. So a single connection that floods can push every other player's commands back by the length of its backlog. A player's occasional move then waits behind hundreds of spam lines. A strict one-per-interval pace also makes ordinary clients wait after a quiet spell. And when a connection closes, its leftovers can only be filtered out by matching text, with no way to make its departure happen after its last messages. Connections should take turns fairly. Short bursts should pass at once, and a closing connection's cleanup should run in order.

Today the dispatcher keeps a single std::deque<QByteArray> m_queue and pops the head in dispatchOne. It restarts an QElapsedTimer m_sinceLast and lets the timer pace it at one message per m_interval. The server tags every queued line with an internal "from" prefix carrying slot and serial, and routes everything through one handler keyed on that word. discard takes a predicate over raw bytes. Fairness is entirely by arrival time, so whoever sends most owns the queue. The only defence is the global cap, past which new messages are dropped for everyone alike.

I want the queue split per source, a qint64 that the server fills with the connection serial. Each source gets a lane with its own deque, plus counts of messages and bytes, so callers can ask how much one connection has waiting. A round-robin list m_turns decides who goes next. A source that had nothing waiting is inserted ahead of the busy ones; m_fresh counts how many at the front are such newcomers. That way someone's single pick waits one turn, not a full cycle behind the flooder. After a turn, a source with more entries goes to the back. I considered a plain round-robin that appends newcomers at the tail. But the latency win for occasional players is the whole point, so they go in at the m_fresh boundary.

For closing connections I add entries that are callbacks rather than messages, queued with enqueueCall. They run in their lane's order, so a departure follows that connection's last messages. They are never dropped by the cap, though they count in the total it checks, and they stay out of the message and byte tallies. If the lane empties, it also removes the source from m_turns and fixes m_fresh when the source sat in the fresh segment. That bookkeeping is easy to get wrong, and the test needs to pin it. currentSource tells a handler whose message it is running, which replaces the "from" prefix. The server can then register real command words directly.

The rate becomes a token bucket read from an injectable DispatchClock. It allows up to burst entries after idleness and then one per interval. That keeps the "rate limit, not a clock" promise and makes timing testable without sleeping. dispatchOne still runs regardless of rate for manual tests. dispatchIfDue checks the bucket first. idle() reports whether a post or timer is pending. The timer becomes a child of the dispatcher, and since it drops m_interval, the bucket is built from intervalMs in nanoseconds with burst 1 by default. The old enqueue(message) overload maps to source 0, so existing single-source callers keep working.

Elsewhere, the server has to stop building prefixed lines. It registers each command handler through the dispatcher, sets the burst, and probably queues disconnect work as a step. Its own discard calls need a look, since the predicate form goes away. The old tests about spreading a burst and the timer member don't fit anymore and should go.

Tests should cover several things. The turn order with a newcomer arriving mid-stream must come out exactly as interleaved. queued(source) and queuedBytes must match. Steps must pass the cap, survive a discard, and run after their source's earlier messages. The rate needs a data-driven check with a fake clock across burst sizes and wake frequencies, plus a long run on the real clock to show the average rate holds.